When the pulse backend is chosen and no sound server is running, the tool should report that there is no server. It should not let the user run into it later as a device that cannot open. Today the check guesses this from the mixer count. It should ask the audio backend directly whether its devices can be reached.

Right now SelectBackend decides "no server" by fetching the module's PlatformMixer and treating mixerGetNumDevs() returning 0 as the server being absent. That is an indirect signal. It relies on the mixer mirroring the server's state, and the mixer is a separate module surface from the audio backend that was just selected. The library exports sorn::audio::BackendAnswers, which reports whether the selected backend's devices can be reached. So I am adding a backendAnswers pointer, returning MMRESULT, to PlatformAudio. LoadedModule::Audio() resolves it by its mangled symbol, the same way it resolves selectBackend and selectedBackendName.

With that in place, SelectBackend treats anything other than MMSYSERR_NOERROR as no server. It checks that the pointer exists before calling it, so an older library without the symbol just skips the check and does not fail the selection. The check still applies only when the name is "pulse". A test should cover three cases: pulse with BackendAnswers failing gives the NoServer failure, pulse with it succeeding passes, and a missing symbol does not fail the selection.